Today the engine's database object keeps each table's state in several parallel name-keyed maps and sets, all public: bulk-ingest membership, next bulk ids, cached deleted ids and store bookkeeping. The root, runtime, storage cache and partitions are public fields too. Tests and callers reach in and change these directly. That makes it easy to leave one map stale when a table is dropped or reloaded. I want each table's state kept together in one place and the database's fields reached only through accessors. The engine's behaviour should not change, and the tests should use the new surface.

Right now EngineDatabase is close to a struct. A table's state is spread over bulk_tables, bulk_next_ids, deleted_ids and table_states, each keyed by name. The helper forget_table in the .cc file erases the corpus and then each of those maps by hand. Every new piece of per-table state would need another map and another erase line. Tests write to these maps directly, for example inserting into bulk_tables, setting bulk_next_ids["t"], or assigning a CachedDeletedIds into deleted_ids. Then they check that each map is empty after a drop.

The cause is that per-table state has no owner. I am moving it into a Table object declared in table.h. The database holds a map from name to unique_ptr<Table>. It offers find_table for a lookup that may return nothing, open_table to get or create a table, and forget_table, which removes the corpus and erases the single entry. reset_loaded_state replaces the runtime and resets each table's store state. Root, runtime, storage cache and cluster become private members with accessors (root(), runtime(), storage_cache()). The partitions vector gives way to partition_count(). One option the code suggests is to keep the maps and only wrap them in accessors. That still leaves several keyed containers to keep in sync on drop, and removing that is the whole point, so I am not doing it.

The tests in this file have to follow. Where they read fields they now call the accessors. For bulk state they call open_table("t").enter_bulk_ingest() and leave_bulk_ingest() in place of touching the set. The next id moves to set_bulk_next_id. Deleted ids are assigned through the deleted_ids() reference on the Table. The drop test used to check four containers separately. It now checks that find_table("t") returns nullptr after a full drop, which is the single fact the new layout guarantees. The storage-cache checks for segment_parquet and index_blobs stay as they are. After a drop of only the view, the test asserts that the Table still exists and that its deleted_ids().ids is still set. Before, it counted a map entry.

One edge case is that open_table creates on first use. A test that only meant to look at state must use find_table, or it will bring the entry back itself. That is why the post-drop checks use find_table. The guard test relies on leave_bulk_ingest clearing the flag, so that the later cases in ensure_no_build_in_progress see no bulk ingest. The old code cleared the whole set. Now only "t" is cleared, which is the same here because "t" is the only table touched.

Other code needs to change as well. Every other reader of the old fields has to switch over: the ingest tests (runtime(), open_table with bulk_next_id() returning an optional), deletes.h, and the load path. The header includes table.h and no longer includes unordered_set or tombstones.h. I think deletes and compaction probably need a look too, to confirm they get the deleted-id cache through the Table.

The tests should pin down the following. Opening a database gives root() equal to the path and partition_count() of 4. The bulk guard still refuses with the text "bulk ingest in progress for table t". A view-only drop keeps the Table and its deleted ids, while a full drop removes the Table, the corpus and the cached files. After that the name starts fresh.